The preference windows still carry the old Hungarian-style names, TSchematicPrefsWindow and TGraphPrefsWindow, and they are written against TenvironmentProps. The rest of the code base is moving to plain, descriptive names: the environment record, the main window, the graph window and the print preview are being renamed alongside. These windows should follow the same convention so that the code reads consistently and a reader does not have to map two naming styles in their head. Behaviour must not change at all. The same swatches, the same signals and the same defaults handling are wanted.

This file implements the two preference windows. The schematic one builds a grid of colour swatches from a table of pointer-to-member fields on the environment record: component body, wire, port, paper, component text, ground and grid dots. Each row has normal, selected and printing columns, and some of those are null. The graph one does the same for trace 1, trace 2, the major and minor gridlines and the background. It also has real-valued edits for the dB and frequency bounds and the point count, which it stores as defaults when it closes. When a swatch is clicked, the chooser is asked for a colour. The choice is written through the member pointer, and signals are emitted depending on which field changed.

The need is purely a naming one. The environment type is now Environment instead of TenvironmentProps. The header's ColourField alias becomes int Environment::*, and the classes become SchematicPreferencesWindow and GraphPreferencesWindow. The header also renames TRealEdit to RealEdit. Every constructor, member definition, row table entry and field comparison in this file has to use the new names, or it will not compile against the new header.

I considered adding temporary aliases, for example a using-declaration that maps the old class names to the new ones, so callers could migrate slowly. But the main window is being updated at the same time to construct SchematicPreferencesWindow and GraphPreferencesWindow. The print preview and graph window files are moving to new names too. A clean rename with no shims keeps the code base from carrying two vocabularies, so I will rewrite the names directly.

The parts that must not drift are the comparisons in both swatchClicked functions. The schematic window emits paperColourChanged and gridTileChanged for the paper colour, and gridTileChanged alone for the grid dots. In both cases it then emits schematicChanged. The graph window emits graphBackgroundChanged, traceColourChanged with index 1 or 2, and graphChanged only for display fields, never for printer ones. Each of these is a pointer-to-member equality, so I must map each old member name to the same member on Environment and keep the set of fields in the display test exactly as it is. Member names such as papercolor and griddotscolor stay as they are; only the class qualifier changes. The null entries in the row tables, for example the selected and printing columns of Grid Dots, must stay null. The formatter will reflow some lines because the shorter names fit better, and that is fine.

Other code probably still refers to the old names. Tests that construct the windows or compare ColourField values, the settings code, and anything that calls storeGraphDefaults all need a look. Since the header no longer declares the old names, a full build will find any caller I miss.

A test should pin down behaviour, not names. It should construct each window on an Environment and inject a colour chooser through setColourChooser that returns a fixed value. Clicking the paper swatch should then produce paperColourChanged, gridTileChanged and schematicChanged. Clicking a printer trace swatch should update the record without emitting graphChanged. Clicking trace 2 should emit traceColourChanged with index 2. Existing tests with their identifiers updated should cover most of this, and passing them unchanged otherwise shows the rename kept behaviour intact.